The exFAT plugin tests, and the FAT ones beside them, pull numbers out of the text printed by dump.exfat, fsck.exfat, mshowfat and fsck.fat using std::regex. That is a heavy dependency for a small job: each lookup only needs the integer that follows a known label. I want these tests to read the same numbers without std::regex. They must keep comparing the plugin's cluster counts, cluster size, free space, and directory and file counts against the exFAT tools, with a clear failure value when a number is missing.

Today the test helper Number takes the tool output and a regex pattern. On every call it builds a std::regex, searches the text, and converts capture group 1 with std::stoll, or returns -1 if nothing matches. The callers pass patterns such as "Total Clusters:\\s*([0-9]+)" and "directories ([0-9]+)". So every pattern has the same shape: a fixed label, optional blanks, then digits. The regex machinery is doing nothing a plain search cannot do. It probably costs compile time and runtime in the test binary, and std::regex behaves differently across standard libraries.

I'll change Number to take a literal label instead of a pattern. It finds the label with std::string::find and reads a long long just past it with sscanf and " %lld", so leading blanks are skipped. It returns -1 if the label is absent or no number follows. That keeps the -1 convention, and the assertions that compare against it stay as they are. The dump.exfat callers become "Total Clusters:", "Free Clusters:" and "Cluster size:". That includes the free-bytes check in VolumeFactsForTheVolumeTable.

One difference matters. A regex search skips any occurrence of the label that is not followed by digits and keeps looking, but find stops at the first occurrence. If that one is not followed by a number, sscanf fails and I get -1. For fsck.exfat, bare "directories" or "files" is too loose for that reason. I'll anchor them as "clean. directories" and ", files", which should probably match the one summary line that carries the counts. I should check these labels against real fsck.exfat output before relying on them. The dump.exfat labels already end in a colon and look specific enough.

The FAT plugin test has the same kind of parsing and gets the same treatment. In ChainsFromMshowfat I'll walk each '<' after the " <" marker and read "<first-last>" with sscanf. If only one field parses, the run is a single cluster; if none parse, the bracket is skipped. ClustersInUseFromFsck will read the used count after " files, ". Separately, the run copying in the sink will copy the packed extent fields into locals instead of reading them in place, which probably avoids binding references to packed members. Since sscanf now appears where <regex> used to be included, I need to check that <cstdio> is available in these files and not just pulled in by accident.

For testing, the existing assertions are the point. Total clusters, clusters in use, cluster size, free bytes, and the directory and file counts must still equal what the tools report on every parameterised image. A -1 from a label that doesn't match will show up as a mismatch rather than pass silently. It is also worth making sure the FAT chains parsed from mshowfat still line up with the plugin's extents, both for single-cluster runs and for ranges.